When a table is emptied inside a transaction on a server connection, asking whether it is empty still re-reads the table from the database. Locally the emptied state is already trusted. The server case should behave the same way: report empty without querying until a row is written again, and still restore the rows on rollback.

Table::emptyTable records m_emptiedTransaction and m_emptiedWrites only when db.inTransaction() holds and db.onServer() is false. So on a server connection the table never remembers that it was emptied, and isEmpty has to go back and read. The exclusion was probably there because another client might insert rows before the commit. But the transaction holds the writers' lock, so nothing else writes to the table before the commit. Dropping the onServer condition is therefore enough. I'll add a short comment saying why, so nobody puts the check back later. The existing write-stamp comparison still catches writes from other data sets on the same connection, such as a second Table on "RvLogFile", so that edge case is unchanged. Rollback should still bring the rows back, as the test already expects.

The test should pin this down directly. I'll observe the statements sent through db::PgLink::observeStatements while calling emptyTable and isEmpty, then assert that none of them starts with SELECT. I'll reset the observer right after, so later steps in the test aren't recorded. I'll also reword the test comment to say the table reads as empty "without reading it again".